The grid has no way to replace its whole contents with a list in one step. Refilling it today takes many separate calls: resize the rows, write each cell, set each row's back colour, lock the cells. Block text also splits on tabs and line breaks, so a text that contains them does not land in one cell. I want a single whole-list refill. Each text goes into its own cell unchanged, number cells show formatted values, and each row gets its colour and the chosen lock state. Rows beyond the list are dropped. Kept rows keep their cell types, and new rows take their columns'.

Right now the store only changes text through per-cell writes, `setBlockText` and `clearText`. `setBlockText` runs its input through `splitLines` and `splitTabs`, so a value such as "a\tb" or "x\r\ny" breaks across cells. Text, row count, back colours and locks are all set separately, so a full refresh probably sends a stream of change notifications. `shown` already formats text for Number and Integer cells. I'll pull its kind check out into `isNumberKind` so the new path can use the same test.

I'll add a `setRows` on `GridStore` that takes a column count, a flat list of texts, one back colour per row, and a lock flag. The row count comes from the number of back colours, capped at `kMaxRowsLimit`. I resize `m_cells` to fit. Existing rows reuse their `Cell` objects, so their types stay. Fresh rows get `makeCell`, which probably supplies the column's type; I should confirm that. Number-kind cells go through `shown`, and other cells take the text as it is. A column past the given `cols`, or past the end of the texts, is cleared. A negative column count counts as zero. For notifications, I call `shapeChanged` only when the row count changes, and `cellsChanged` only over the rows that existed before and still exist, because new rows reach the view through the shape change. `GridStore` declares the override, so the base grid interface needs the matching virtual and the `GridRows` type. Other implementations probably need it too, and that still needs a look.

The test builds a 3×3 grid with a number type on column 2, a static-text cell at (3,1), old text, and a global back colour. It then checks that shrinking to two rows keeps tabs and CRLF inside single cells, formats numbers to two places, clears cells past the texts, keeps the static-text type, applies each row's colour, and locks every cell. A second call grows the grid to three rows unlocked. The new row must inherit the number column type and its colour. An empty list must leave zero rows.